Today the signed range of the installer's package is read through a second, separate open of the package path, apart from the handle the entries come from. If that path names a different file at each open, the checked bytes and the installed bytes can differ. Everything should be read through one open of the file, and open failures should report their real system error.

Right now `PackageFileAccess::OpenForSequentialRead` only returns a source or null, so the cause of a failed open is lost. The installer's `OpenPackage` opens the executable itself with `OpenFileForReading` and `FILE_FLAG_RANDOM_ACCESS`. It then passes `g_package_files` into `SignedPackageReader`, which reopens the path with a sequential hint to read the signed range. Those two opens are the problem, so I am making the interface's open the only one. It returns a system code, or `kCodeOutOfMemory` when the source cannot be allocated, which keeps the retry loop working. It shares read access only, and it uses a random-access hint because entries are read with seeks. `SignedPackageReader` then loses its file-access argument.

I will move the opening logic into `OpenPackageFile(files, offset)` so a test can drive it with a fake. On any other failure, a seek error included, it reports the code directly instead of passing it through `MapSystemError`, because a sharing violation on the installer's own file is a system error, not a file in use. `Win32PackageFileAccess` needs matching updates. The POSIX `PathFileAccess` goes away, and the kestpack side still needs a look. The tests should pin down that a path switching between a signed package and a forgery that carries its signature record is opened only once. The entries read must come from the same bytes that were checked.